When a block insertion fails, the insert cannot tell why today. A refused CAD call, a point pick the user cancelled, and AutoCAD closing mid-insert all come back as one plain failure. The user should instead be told that AutoCAD closed and should start it again. A cancelled pick should end quietly as a cancellation. A real refusal should still count as a failure.

At present `BlockEnd::Failed` covers every failure in `sendCommand`. That includes a `cad::Error` from the CAD calls, a missing AutoScale factor, and the user escaping `GetPoint`. Everything sits in one try block that returns false, and the engine's block step maps Failed to `Outcome::Failed`. So it cannot tell that the user cancelled or that the CAD program went away, and it cannot send the user the "AutoCAD closed" message or return `Outcome::Interrupted`. I am splitting the enum into Failed, Cancelled and Gone. The point pick gets its own try block, so its error becomes Cancelled. After any caught error I check `runningCad()`. If AutoCAD is gone, the result is Gone whatever the call was.

The header comment also changes. The block insertion now runs as the block mode's step, driven by the table of modes, and not directly by the engine. So `blockInputs` and the mapping to Outcome move next to `insertBlock`. A test should pin down several things: a cancelled pick with AutoCAD still running gives Cancelled, an error after AutoCAD closes gives Gone, and a missing dimscale factor stays Failed. Whether the refusal cases still map to Refused needs a look in the rest of `outcomeOf`.